A thread that serves a read request can hang forever when it queues a payload. Each such thread may have only one payload in flight, so it waits until the previous one is freed. If the read is cancelled, or the event handler has stopped, that payload is never freed and the thread blocks for good. That stalls shutdown and leaves plugin threads stuck. Once a read is cancelled or delivery has ended, a waiting provider should be released and its payload refused cleanly. The core must also know how many worker calls are still running, so it is not torn down beneath them.

Today `Queue` calls `CheckProvider`, which refuses only when the request is in `m_cancelledReads`. When there is a payload copy, it then waits on `provider->semaphore` with no way out and stores the copy in `provider->pending` once woken. Only `FreePayload` posts that semaphore, and only when the buffer matches `pending`. So if the read is cancelled while the thread is already waiting, nothing wakes it. Once `CleanupEventHandler` has finished the event handler, nobody delivers or frees payloads, so every waiting provider is stuck.

I want two more reasons to wake a provider: its request is cancelled, or delivery has stopped. Each provider record needs to know which request it serves, so `CStoredProvider` takes the read id in `ReadThread`. I'll add a `WakeProviders` helper that posts the semaphores of the records a predicate picks, with the caller holding `m_providerLock`. `FreePayload` moves onto it. `CancelRead` wakes the providers of that request, and `CleanupEventHandler` sets a `m_deliveryStopped` flag under the lock and wakes everyone. `InitEventHandler` clears the flag so a restarted handler delivers again. `CheckProvider` also refuses early once the flag is set.

A semaphore post carries no reason, so after waking the provider has to re-check the flag and the cancelled set under `m_providerLock` before it stores `pending`. I'll put the wait and that check in `AwaitHandOver`. When it returns false, `Queue` still owns the copy, so it frees it and returns `EVR_REFUSED`. A timed wait with polling would also avoid the hang, but it adds latency and needless wakeups. Explicit posts from the places that change state are more direct. If a wake comes from a cancel while an older payload is still pending, `pending` is left alone, so the later `FreePayload` of that buffer still finds and clears it.

Separately, worker threads run plugin code against the core, so the core has to count them. `PluginThread` now takes the plugin's `runningCalls` counter and bumps both it and the core's total. The `StartPluginThread` callers hand over a `WorkerCall` that carries the counter. That means `DispatchReadRequest` drops its local `Reader` struct and collects `WorkerCall` values, taking `plugin.runningCalls` while it holds the plugin lock.

Tests should cover these cases:
- A provider blocked in `Queue` returns `EVR_REFUSED` when its request is cancelled, and the copy is freed.
- Providers of other requests stay blocked.
- Stopping the event handler releases all waiters.
- `Queue` after stop refuses without waiting.
- After `InitEventHandler`, delivery works again.
- `RunningWorkerCalls` goes up while a dispatched read is running and drops back once its thread is destroyed.